When a calculation fails, the "Invalid Calculation" box names only the routine and asks for a bug report. It never says why the calculation failed. The window also goes on showing the numbers and the plot of the previous run, so a user who switches material or filter and gets an error still sees results that belong to another lens.

A failed run should give the engine's reason in the box as a sentence of its own. It should leave no result of its own or of an earlier run anywhere: rows, plot, saved image, copy or Details. The options note stays. The next successful run restores the window.

Today `reportCalcError` takes only the routine name. It builds a message with two sentences: "Windows encountered an error in the '<routine>' routine." and the request to report a bug to support. Whatever the engine knew about the cause is lost. Nothing clears the shown results either, so after a failure the window still shows the numbers, the plot and the Details of the last good run. A user reading those after picking MR-174, or an opaque filter, is led to believe they describe the current choice.

I want the reason to come from the engine itself, carried on a `CalcError` exception. `reportCalcError` will take a second argument, the reason, and place it between the routine line and the bug-report line. It gets a capital first letter and a full stop so it reads as its own sentence: "the front surface cannot reach…" becomes "The front surface cannot reach….". The other form tests already need the same text, so a shared helper in the test support, `calcErrorText(routine, reason)`, is better than each test keeping its own constant like the old `kCalcErrorText`.

The harder part is the state after a failure. I am giving AnalysisWindow a `calculate(routine, body)` wrapper. It runs the body, returns false on a `CalcError`, reports it once, and remembers the reason in `calcFailure()`. Putting this in the base window, rather than handling the failure in each form, means the optical, prescription and spectral forms all behave the same. The window then blanks everything it knows to be a result. Each result registered with ShownResults reads an em dash. Notes such as "Options used" are kept, because they describe the input, not the output. The plot draws only a "no results" line, with no drawing and no vernier. Save writes that same image. Details show each value as a dash, followed by a "Calculation Failed" line holding the reason.

The tricky case is a run that fails halfway, after it has already written a value. The test body sets power to "+5.00" and then throws, and the copy must still show a dash for Lens Power. So the blanking has to happen after the body has unwound, not before it starts. A second case is recovery: the next `calculate` that succeeds must clear `calcFailure()` and let the real plot through again, both on screen and in the saved bitmap. In that test the save also needs a question answer for overwriting the file. Only two messages may appear in total, so a successful run must not raise a box.

Other things change along with this. The Details of the forms now end with an "Options Used" line, which is why the prescription and spectral expectations grow by one line, and the clipboard copy gains a row. The old spectral test that kept the last results is turned into the opposite statement. The test subclass here has to expose `calculate` and `calcFailure` through using-declarations.

The tests should pin down the following. The exact three-sentence error text. That `calculate` returns false and keeps the raw reason. That the clipboard shows dashes for every result row and the unchanged note row. That the plot and the saved image both show only the no-results line. That the Details text with the dash and the capitalised reason is exact. And that after a good run the saved pixel at plot coordinates (10, 5) is blue again, so the save form really is the plot's own once more.